The Polaris simulator tests capture a constructor's error message with their own hand-written try/catch on std::runtime_error. Other tests probably repeat the same pattern. Capturing the failure text should be one shared, uniform step, so each test states only what it checks.

Today `startupFailure` builds a `Simulator`, then declares an empty `what`. It constructs a `Polaris` on `sim.device` inside a try block, and if that throws `std::runtime_error` it copies `e.what()` into `what`. After that it opens the port again to confirm it is free, and it returns the message. The try/catch is boilerplate that only collects the error text, and other test files probably have copies of it. I want to move it into a `TestSupport::errorText` helper in common/TestSupport.h. The helper takes a callable and returns the message, or an empty string if nothing is thrown. That lets `what` become a const initialised in one line.

The helper has to keep the current meaning. It catches `std::runtime_error` and returns an empty string when the constructor succeeds, because the `EXPECT_TRUE` message and the callers depend on that. Any exception that is not a `std::runtime_error` should still propagate, as it does now. I still need to create or extend the header and check the build picks it up. A small test can pin the helper's behaviour on both the throwing and the non-throwing path.